The letter-statistics grid hard-codes the alphabet: 27 slot rows and row labels built from 'A' plus an offset. Other parts of the program now take letter counts and letter codes from the game rules. This form should follow the same rules too, so the alphabet is defined in one place.

This form builds a string grid with SlotRows rows. Row 0 is the reject-count slot, and rows 1 onward are labelled with letters computed as QChar('A' + row - 1). Both the 27 and the 'A' arithmetic repeat facts that now have a single home in the shared game-rules header, wordlist/GameRules.h. Other files already draw LetterCount and CodeOfLetterIndex from it, for example the anagram index, whose old arithmetic was 64 + t. So I include that header and set SlotRows to zelor::LetterCount + 1, keeping the slot-0 comment. Each row label becomes zelor::CodeOfLetterIndex(row).

The risk is off-by-one. The old label took row - 1 from 'A', while CodeOfLetterIndex works from 1-based letter indices; the anagram index calls it with t from 1, where it stood in for 64 + t. Passing row directly therefore keeps row 1 as 'A'. A test should check that the grid has LetterCount + 1 rows, that row 0 is blank, and that row 1 reads A and the last row reads Z.